Scrambling an Internet Explorer cookie text file writes the scrambled text straight over the original. If that write fails partway, the cookie is left corrupt or truncated. The original should stay intact unless the scrambled copy is complete, and callers should learn the Windows error code when scrambling fails.

Today ScrambleIECookieFile reads the file, scrambles the second line of each nine-line record in memory, and returns whatever WriteFile returns on the same path. A partial or failed write therefore damages the only copy. A read failure returns false, and so does a write failure, but the caller gets no reason and cannot report a Windows code. I want to write the scrambled text to a sibling path, path plus ".new", and RenameFile it over the original only after the write succeeds. That way the cookie is replaced only by a complete copy.

I could retry the in-place write instead, but that still leaves a half-written file. On any failure I record files.LastError() into an optional out-parameter. I read it before RemoveFile cleans up the temp file, so the cleanup cannot overwrite the code. The read-failure path also records LastError. The header declaration and its comment need updating, with error defaulting to nullptr so existing callers still compile.

Tests should check three things: a failed rename leaves the original bytes unchanged, no ".new" file is left behind, and the reported code matches what the file system gave.